The main window offers only "&Sincronizar", "Parametrizar" and "&Sair". There is no way to see what a synchronisation would do without it writing anything. Errors also look the same as ordinary progress lines, so they are easy to miss.

I want a trial run that the user can start from the window. It should report what it would do with each file and write nothing. Error lines in the progress list should stand out from normal lines.

Today the window wires its buttons to btConf_Click, btCancelar_Click and btSair_Click. mostrarLinha normalises line endings, adds plain text to Lista with addItem and moves the current row to the end. When the window is hidden, the line also goes to standard output. Nothing in the list marks a line as an error. The engine runs only through sincronizar, so there is nothing to press for a dry run.

I'll add a "Si&mular" button in the same row, placed after "Parametrizar" and given a tooltip that says nothing is written. Its handler disables the window, calls motor_->simular() and re-enables it, the same blocking pattern a run needs so the user can't start a second one meanwhile. I prefer this to a checkbox that changes what the existing sync button does. The engine side takes a simulation flag and passes it into the execution context, so the window only needs an entry point. For errors, the JanelaDeProgresso interface gains mostrarErro. Rather than copy the body of mostrarLinha, both call a private acrescentar(texto, erro). That function builds a QListWidgetItem and paints it red when erro is true. It then makes that item current, so the list still follows the last line. The hidden-window path still sends the same text to standard output in both cases.

Tests should check that an error line appears in the list coloured red and a normal line does not. The last item should stay current. A simulated run should leave the database untouched. Both normal and simulated runs end with the summary line followed by "Sincronização terminada".